When a もこさん game starts with a long number (for example 33 digits), the game window is made as wide as the sheet's longest line plus a margin. That can be wider than the screen, so part of the window ends up off-screen. The window should never be wider than the screen allows, and the sheet should scroll sideways instead.

Today GameWindowWidth returns the longest line's pixel width plus base::BAI(24, uiScale), with nothing capping it. NarrowWindow passes that straight to resize, so a wide enough sheet pushes the window past the screen edge. I want the pure function to take the available room as a third argument and return the smaller of the two. The caller works out the room as the screen's availableGeometry width minus the frame. If there is no screen, the room falls back to QWIDGETSIZE_MAX so the cap has no effect. After the resize, the caller pulls the window back onto the screen. Clamping inside the function keeps the rule testable without Qt.

The header comment, the existing GUI test call (which gets a large room value so the old expectation still holds) and any other callers need the new parameter. Unit tests should pin down three cases: 524 for 500 pixels at scale 100, 530 at scale 125, and 1020 when 1072 exceeds a room of 1020. An offscreen test with 33 digits should check that the frame geometry stays inside the available screen area.